The editor's binding code and its tests don't match the project's formatting style. Several lines run past the column limit, and the binding test's includes are in the wrong order. I want these files to pass a formatting check cleanly so that later diffs hold only real changes.

ConnectNoteEntry and ConnectSettings have several connect calls written on one line that run past the column limit. Other spots wrap too early or unevenly. The list of mod widgets is an example: it is split into lines of uneven length. In the binding test, the keysWereDisabled assignment breaks in an odd place. The test also includes EditorRig.h before editor/view/MainFormBinding.h. Plain sorting would put EditorRig.h first, so the formatter is probably treating MainFormBinding.h as the main header that should lead. I'll run the formatter rather than hand-edit, so the layout matches whatever it produces.

This is a whitespace and ordering change only. Every lambda, signal and slot keeps the same target. The disabled-mods loop still disables the same ten widgets. The test's condition keeps the same three terms. Moving the include is the one thing that could matter: EditorRig.h must still compile when it isn't first, which it should if it includes what it needs. No new test is needed. The existing BindingTest cases should build and pass unchanged, and a formatting check on these files should report nothing.